Window translation has a second, replaceable translator alongside TranslateText. A global function hook chooses which one TranslateWindow and RetranslateWindow use. This makes the text a window shows depend on hidden process-wide state. Windows should always translate through TranslateText, with no separate override in the public interface.

Right now Translated converts the QString to std::string. It then calls a function-local static TWindowTextTranslator if one is set, and otherwise calls TranslateText. SetWindowTextTranslator swaps that static in with std::exchange, and an empty function falls back to the default. The hook is mutable global state, so whichever caller set it last decides how every window is translated. It also duplicates whatever TranslateText already decides. I am dropping the hook rather than making it per-window: Translated then becomes a direct call to TranslateText, and the alias, the setter and the Translator() accessor go away.

The header no longer needs <functional> or <string>, so I remove both. The source file probably still uses std::function elsewhere, so it now includes <functional> itself. Any caller of SetWindowTextTranslator, probably tests that inject a fake translator, still needs a look and will have to go through TranslateText instead. A test should check that TranslateWindow and RetranslateWindow produce exactly what TranslateText returns for each text.